Owned message boxes, such as the one QvShowOwnedMessage raises, are captioned with the raw executable file name, extension included. Plain messages use the application's title instead. They should match: use the title the program set, otherwise the executable name without its extension.

In the message-box file, DefaultTitle sits inside the anonymous namespace. It returns Application->Title() when that is non-empty. Otherwise it strips ExtractFileExt from the executable's file name. ShowMessage and mtCustom in MessageDlg use it. Code elsewhere can't reach it, so QvShowOwnedMessage builds its own caption from ExtractFileName(Application->ExeName()). That caption ignores any title the program set and keeps the extension.

I'd rather expose the existing logic than copy it into the other file, so one definition decides the caption. I'll close the anonymous namespace before the function, rename it ApplicationTitle, and declare it in the header with a comment. Then I'll update the two internal callers and QvShowOwnedMessage. A test should set a title and expect it back, then clear it and expect the extension-stripped executable name. It should also check that the result isn't empty.